The tests for the support files (settings, team and problem lists, backups, folder clean-up) each build their own temporary folder and store state by hand, catch errors with hand-written try/catch blocks, and split backup recovery across two overlapping tests. Two behaviours have no tests at all. One is the full backup and restore, including what happens when one copy fails partway. The other is the temporary web-page shortcut handed to the browser. I want these tests brought in line with the other store tests and these gaps covered, so that a regression in backups or the shortcut is caught.

Today every test in this file builds a `test::TempFolder` and a `CrewdeskVariables` on its path. It also brings in `fs` as an alias for `std::filesystem`, and `ReadBytes` and `WriteBytes` one by one from the `test` namespace. Where a test expects a `StoreError`, it writes out a try/catch with `FAIL()` and checks `e.what()`. The other store test files are moving to a shared fixture and helpers from `support/StoreChecks.h`, in the `rotaplan::test` namespace. A fixture that supplies `folder` and `v`, and a helper that runs a callable and hands back the error it throws, would shorten these tests. They would then read like their neighbours. So I make these into fixture tests under that namespace, drop the local using-declarations, and let the error helper replace the try/catch around the over-long `RecoverFile` path. The check stays the same: the 300-character name must appear in the message.

Two tests cover recovery from `Backup`. One handles missing files and one handles a damaged file that gives way to a readable copy. They share setup and tell one story, so I fold them into a single test. That test first covers missing files, then a damaged `ProblemCode.txt`. The damaged file is set aside as `ProblemCode.txt.damaged`, the backup takes its place, and exactly one notice names the set-aside file. Last comes a damaged `Settings.txt` whose backup is also damaged. There the file stays as it was, `StartHour` falls back to 8, and no `.damaged` file appears. Since the notice count is checked as exactly one, I have to be sure the earlier missing-file steps add no notices to `v.Notices`. Running the merged test will show this.

`BackupFiles` and `RestoreFiles` have no coverage. The test should pin down several things. A file that exists is copied into `Backup`. `CompletedSlips.txt` is not copied, even when it is present. A backup copy whose source is absent (`PurgedDate.txt`) is kept and not deleted. After that, `RestoreFiles` brings both the changed `Assignto.txt` and the `PurgedDate.txt` back from `Backup`.

The failure case needs a hook into the disk layer. I write every name in `CentralFiles` into the folder and put an old `Backup/Counter.txt` in place. Then I set a `disk::SetFaultHook` that throws on the rename of `Counter.txt`. The backup has to report a `StoreError` naming `Counter.txt`. The old backup copy must still read "old". The `.new` scratch file must be gone. Other files, such as `Settings.txt`, must still be backed up, so one failing copy does not stop the rest. I clear the hook straight after the call, so no later check or test runs under it. If the hook outlives a failed assertion it could spill into other tests, so keeping the reset next to the call matters. A fixture teardown that clears it would be sturdier still, and I still need to check whether the fixture does that.

`OpenWebPage` writes a `Temp.url` shortcut, passes it to a `WebOpener`, and removes it afterwards. A plain fake would only record the URL. It would miss whether the file held the right bytes at the moment of the hand-over. So I write a small opener that reads the shortcut inside `Open`, as a real launcher would. The test starts with a stale `Temp.url` in place, so the check proves the file is overwritten. It then checks the exact contents, the `[InternetShortcut]` header and the `URL = ` line with CRLF endings, and that no file remains afterwards.

Neighbouring files get the same treatment: the day-schedule, slip-file and admin-store tests move to the shared fixture and error helper. This file needs the new includes for `CrewdeskFiles.h`, `Disk.h` and `Master.h`, which supply `CentralFiles`, the fault hook, and the backup and web-page routines. I still need to confirm which header each one lives in.